Today the JSON status page does not say where each clock is: no address, no port. It also cannot show how long a failing clock has been failing, how many records the turn in progress has stored so far, or when the next pass is due. Operators need these on the page to find a faulty clock and to tell a slow pass from a stuck one.

RenderJson builds one object per clock from two sources. From `s` (the stored health row) it takes idrep, descricao, the timestamps and the counters. From `r` (the live ClockStatus) it takes estado and etapa. The status types now carry ip and porta on ClockStatus, plus registros_em_andamento for a turn still running. The snapshot carries proxima_passagem, and the health row reads inicio_falhas from a new dhiniciofalhas column. So the JSON just needs to publish these fields. ip and porta come from `r`, since they belong to the registered list and not to the health table. falhando_desde comes from `s`, but only while falhas_seguidas is greater than zero. Otherwise I emit an empty string, so a stale start time from an old failure streak never shows on a healthy clock. proxima_passagem goes at top level, next to ultima_passagem, and stays empty when unknown.

The health store may be reading a table where the new column is still missing. I still need to check that inicio_falhas comes back empty in that case and does not throw. Text fields go through text() like the others, so that broken characters are replaced.

A test should pin down four things: falhando_desde is empty when falhas_seguidas is 0 even if inicio_falhas is set; ip and porta appear for each clock; registros_em_andamento appears; and proxima_passagem appears at top level.